Resuming interrupted threads on the VM can deadlock. Today each thread is woken while the VM's slot table is still held, and a thread's wakeup takes that thread's own lock. Other code may hold such a lock while waiting on the slot table. Resuming should never hold both at once, and it should still report whether any thread was resumed.

Right now `resumeThreads` takes a shared lock on `slotLock` and walks `slots`. For every thread that is `kInterrupted` and `resumable`, it calls `resume()` inside the same loop. So the thread's own lock is taken while the slot table is still held. If any path takes a thread lock first and then wants `slotLock`, the two can deadlock. I plan to split the work in two. First, under the shared lock, I collect raw `ZAVThread*` pointers into a vector. Then I release the lock and call `resume()` on each one. The return value becomes whether the vector is non-empty, which keeps the current meaning. I'll also add a comment stating the lock-ordering rule.

There is one edge case. Between the snapshot and the wakeup, a slot could be cleared or a thread's state could change. The raw pointers depend on the threads staying alive, so I need to check how slots are torn down. I also need to check that `resume()` behaves on a thread that is no longer interrupted. Once resuming no longer holds the slot table, the order of events around a run's end probably shifts. That may be why one facade test now waits for `busy` to be released before calling `BuildDico`. A test should run resume while another thread holds its own lock and requests slot access, and check that neither stalls.